Each completed survey line's points go to disk, record by record, as they are read. The line step then reads the whole line point file back: once to re-base a west-running line, and again to build the line table and hand the points to the gridder. This read-back is wasted work and one more way for a run to fail. The line's points should stay in memory from reading through gridding, and each point file should be written only once. The files on disk must stay the same, including after a run stops partway through a line.

Today each record's points are built by `LineBuilder::add` into a scratch vector `points_` in the run, and `point_file_.write` appends them to kPointFile at once. At line end, `complete_line` closes the file. `line_step` then opens a `PointFileReader` on it. For a west-running line it copies every point into kRebasedPointFile with the station replaced, and only then calls `rebase_range`. It reads the chosen file a second time to format the table rows, collecting the points into `line_points_` for `call.points`. While a line is being read, memory holds only record positions. But the gridder gets the full point set anyway, so the whole line is in memory at line end regardless. Streaming buys little, and the two read-backs cost I/O and add read failures.

I'll make the builder own the points. `start` clears them, `add` appends to them, and `points()` exposes them. `rebase_range` becomes `rebase`, which also shifts the station of each point in place using each record's point count, so the re-based file is one write of `builder.points()`. `line_step` takes the open, still-empty `point_file` and writes and closes it first. The table rows take their four conductivity reals from the in-memory span at a running offset. Both `points_` and `line_points_` go away in the run, and the gridder and progress count read `builder_->points()`. I considered keeping the streaming writes and only dropping the read-back. But then a re-base would still need the disk copy or a second in-memory copy, so keeping a single owner is simpler.

The tricky part is a `RunStop` thrown mid-line. Before, the partial line's points were already on disk when `keep()` ran. Now the catch must write `builder_->points()` if the file is open, and swallow a second `RunStop` so the first stop is the one reported. Lines shorter than kMinLineRecords still go through `discard_points`. The `line_step` header comment and its throws clause change, since it no longer reads files. The file-header comment in the run must stop saying memory holds only positions.

The tests should pin down that `rebase` shifts the points' stations (-100, 50, 0 for the reversed fixture) while `records()` keep their stations as read. The test helper, which relied on the out-parameter, now slices the newly appended points from `b.points()`.